The icon generator's check mode reports stored icon files as differing from their drawings when the only change is antialiasing rounding. Qt's raster engine picks its blending code by CPU vector extensions, so edge pixels can land a level or two off on another machine. The result is false alarms on other hardware. The check should accept that small per-channel drift and still flag any real change to a drawing.

In check mode, main renders each picture, loads the stored file at its path, converts it to ARGB32 and compares it to the rendered image with plain QImage inequality. Any single differing byte makes it print "differs from its drawing" and bump the differing count. That exactness is the problem. Qt's raster blending depends on which SIMD routines the processor offers, so an antialiased edge pixel can shift by a level or two between machines even though the drawing is the same.

I'll put a comparison helper in the anonymous namespace that converts both images to ARGB32 and fails on a size mismatch. It then walks the scanlines and compares red, green, blue and alpha separately, allowing an absolute difference of up to 2 and failing on anything larger. Stricter alternatives come to mind, like counting differing pixels or averaging error, but they would still trip on a long antialiased edge. A real edit moves whole strokes, which shows up as differences far beyond two levels, so a per-channel bound catches it cleanly. std::abs on the int channel differences needs cstdlib.

The call site keeps its message and counter and only swaps in the new check. It passes the freshly loaded QImage(path), so a missing or unreadable file gives a null image whose size won't match and still counts as differing. A test should confirm that an image with channels nudged by 2 passes, one nudged by 3 fails, and a size mismatch fails.